In the desktop program, the page that runs inside the GTK window cannot yet have the program handle its files. It has no way to ask the window to save a project, header or picture to disk, to open a project (including one from Open Recent), to report whether it accepted an opened project, or to have the window ask the native "save changes?" question with the page's own texts. The page needs to hand these jobs to the window so that file handling feels native. Messages that are badly formed must still be ignored, and the bridge tests should cover both cases.

Today the bridge host's window hooks carry only two things from the page: each project state (`projectState`) and the answer to a save request (`saveAnswer`). The host test fixture builds a `bridge::CBridgeHost::Window` with those two callbacks, records what arrives, and then feeds the host a mix of good and malformed page messages. It checks that only the good ones get through and that one "save" went back to the page.

The protocol is gaining four more page messages: saveFile, openFile, projectOpened and askToSave. They come with parsers and two structs, `SaveFileRequest` and `SaveQuestionTexts`. The host's `Window` is also gaining four matching hooks, and the main frame connects them to its project files and save question. For this file, the job is to make sure the host routes each new message to its own hook and never routes a broken one. That needs the fixture to wire up all four hooks and record what they receive. For a save I record kind plus name as one string, because those two fields are enough to identify the request without comparing the whole struct. For open, opened and askToSave I record the recent flag, the loaded flag and the question text.

I could write a separate test for each message type. I'd rather extend the existing test about the page's other messages, since it already has the right shape: send each good message once, then loop over bad ones, then assert each record holds exactly one entry. Adding the new types there keeps the check that malformed messages change nothing in one place.

The bad cases need care. A saveFile with no "png" member has to be rejected, which tells me the parser requires every member even though `saveAs` has a default in the struct. The other bad cases are an openFile with no "recent", a projectOpened whose "loaded" is the number 1 rather than a boolean, and an askToSave that has the question but none of the button texts. Each of these should leave its record untouched. The good askToSave sends an empty "detail", which shows that an empty string counts as present. The existing bad inputs stay as they are, and the final assertion still expects exactly one "save" to have been sent.

The header comment says a window without file hooks ignores such messages. This fixture always sets the hooks, so that path goes untested here. It probably deserves its own test, or at least a look to confirm the host checks each std::function before calling it.